Two comments in the session-run harness are misleading. The one on SessionRun talks about a person using the keyboard and mouse, and the one on the held store pointer is vague about why it is kept. Both should state plainly what the code does, so readers don't misjudge the test setup.

The comment above SessionRun says a run acts "as a person would, with the keyboard and mouse". That suggests real input is simulated, which the struct does not itself show. What it really describes is one run of the program and the action it takes before its window is closed: sign in, use the stored session, sign out, start a form's write, or "look". I'm rewording it to say that and dropping the input-device framing.

In runSession, the store is either a MemorySecureStore or a LateFileStore built with run.writeDelay. A copy of the shared_ptr is then placed in a static heap pointer, `held`, that is never freed. The current comment says a write that never lands is "the store's, not the program's, to end", which doesn't explain the purpose. The purpose is probably that pending writes of a store that never answers stay reachable from this pointer, so leak checking does not report them as the program's leaks. I'm saying exactly that. Only comments change, so behaviour is unchanged and no test is needed.